When a level file names a map that cannot be read, or gives a spawn point inside the rock, outside the map, or too close to a wall for the player's box, the game still starts. The player then sees a white void or gets stuck. Such levels should be refused when they are loaded. The error should name the level file and the offending line, so authors can fix it.

Today levelsFromFiles only parses each level file with levelfile::read and sets its folder. The map model is not touched in that loop; it is read later, through the read-ahead for the first level or when a level starts. A bad map path, or a spawn in solid geometry, is caught by nothing. Also, located() falls back to the bare path unless the file beside the level passes datafile::isReadable. So a folder or pipe sitting beside the level gets silently skipped instead of reported. I want located() to prefer anything that exists there, so the error names the real culprit.

I'll have FileLevel::readMap read the map with readModel, which needs no GL and so works before the window exists. It checks the spawn with mapspace::inOpenSpace and with boxMeets against Player::HalfExtent. Each failure is reported as name:line using map.line or spawnLine. I'll run this for every path in the loop. That way any bad level fails fast, not only the first. To avoid reading the first map twice, I'll keep its ModelData and hand it to filesToReadAhead, which passes it to a new modelReadAhead overload that gives it back as the read's value and queues its texture images. Tests should cover an unreadable map, a spawn in rock, a spawn against a wall, and a valid level that still loads.